The traffic view shows only frames that were handled well. A display line with no cell on this panel vanishes without a trace. Such a frame should be listed as an error, like bad checksums and stray bytes. Each received frame should also carry the time its bytes were read, so users can see what actually came in and when.

Today parseq9 returns void and reports only through the verdict callback, which carries a single bool, listed. A display line that has no cell on the panel comes back as not listed, and the view cannot tell that apart from a frame the keyboard meant as unlisted. So nothing reaches the dispatcher's road to mark that frame as an error row. Widening q9verdict would touch every place that calls or answers it. Instead I have parseq9 return a small outcome, dispatched, that is either handled or nocell. The dispatcher can then tell the nocell case on the road after the verdict, along with the frame's time.

The out_of_range throw for a block slice that runs past a configuration block stays as it is. The header's comment has to say that the frame's time and the nocell notice travel on the road. The parseq9 callers, and probably the recording consumers in tests, need a look. Tests should check that a 13 B9 0C frame gives the row "no display line 12 on this panel, not shown" in the error colour, even with cyclic frames hidden.